The test file for the block U+84B0–U+8A27 is written in its own older style, while the neighbouring block files are being rewritten into one shared, declarative form. This file keeps its own code-point constants and a local Cells alias. It states its whole-block figures as a long run of separate assertions, and it repeats the Pinyin and Zhuyin of every departure inline. Failure messages print bare hex. It should read like the other blocks: one description of the block's figures, per-routine first and last rows, departures by kind, and the singled-out rows. Failures should name the character involved.

Today the file defines kFirst and kLast and a local Cells alias. Its tests are shaped one way here and another way in the other block files. EveryRoutineBeginsAndEndsWhereItShould runs ExpectRoutineEnds over RoutineEnds entries and also pins PositionOf for the first and last cells to 84000 and 92399. ZhuyinDeparturesAreTheListedOnes checks ListedDeparture entries that carry code point, Pinyin, Zhuyin and kind. It then recomputes the block to check 28 other-tone, 17 other-syllable and 0 several-syllable departures. FiguresOfTheWholeBlock asserts 1400 rows, no placeholder, the single neutral row U+8514, and several sets that must be empty. It also checks that five rows appear among the umlaut rows, and prints failures with std::hex.

The sibling blocks U+79C0, U+7F38 and U+8FA0 are moving to a single BlockFigures value built with designated initializers and handed to ExpectBlock. I want this block to match them, so that a reader compares figures rather than assertion styles. The 84B0 block needs fewer fields than those siblings. It has first, last, placeholder 0, neutralRows holding 0x8514, and the three departure counts 28, 17 and 0. I leave out tones, stroke bounds and lengths because this file never asserted them. Inventing values there would be guessing. The umlaut check stays a membership test rather than an exact list, because the file only ever promised those five code points. I read umlautRows from Compute over kBlock.first..kBlock.last and report misses with CodePointName instead of hex.

I considered keeping the explicit EXPECT_EQ lines and only swapping kFirst for kBlock.first. That would leave this file the odd one out, and the departure counts would still sit in a second test away from the block's other figures. Folding the counts into kBlock puts every whole-block number in one place. The 1400-row check and the empty ownKeyRows, derivedDepartures, nonBopomofo and dotAndSignRows assertions are probably covered inside ExpectBlock now. I still need to confirm that, and also confirm that fields left unset are treated as checked-empty or skipped in the way this block needs.

The routine table becomes RoutineFigures with .first, .firstRow and .lastRow as RowCells, checked by ExpectRoutines. The old test also pinned the linear positions 84000 and 92399 through PositionOf. I have to check whether ExpectRoutines or ExpectBlock covers positions. If neither does, those two assertions should survive somewhere rather than quietly disappear. The departures become plain Departure pairs of code point and kind, with the Pinyin kept only as a comment. The Zhuyin strings go entirely. The Zhuyin of the rows that matter, such as U+87D0, U+8834 and U+88FC, is still pinned by the routine first rows. Other departures are caught only by kind through ExpectDepartures, so that helper needs a look to confirm it compares against the rule's Zhuyin and rejects unlisted departures.

Edge cases in this block: U+87D0 and U+88FC are both routine starts and other-syllable departures. U+8834 is a routine start with a leading dot that counts as other tone. U+8514 is the lone neutral row. Some stroke counts are single digits ("9", "7", "8") while the keys zero-pad them ("09", "07", "08"). All of these stay pinned either in kRoutines or in kRows. kRows switches from std::vector<RowCase> to a plain array, which ExpectRows should accept. I need to check that it takes a span or array reference, and I rename the test to RowsOfTheBlock for symmetry.

The header comment gets the same new wording as the siblings. Another check: the algorithm include is still needed for std::find. After the change the tests should pin the block's identity and counts, each routine's two ends, every departure's kind, and the listed rows exactly. Any failure should name the character involved.